The hex edit cell-painting tests are too slow under the sanitizers, and it is worst at a content scale of 2. The picture-comparison helper and the checks that no pixel is left unpainted read every pixel of a full painted image through a per-pixel colour value. Under ASan/UBSan each of those costs an allocation, so at scale 2, with four times the pixels, the run crawls and risks timing out in CI. The tests should keep checking exactly what they check now, same pixels and same results, but run at a reasonable speed in sanitizer builds.

Today `differingPixels` loops over every (x, y) of two images and compares `pixel(a, x, y)` with `pixel(b, x, y)`. The unpainted checks go through `anyPixel` with a lambda that compares each `wxColour` to `kUnpainted`. Both build a colour object for each pixel. The comment I want to leave in place gives the reason this hurts: a colour per pixel costs an allocation, and the sanitizers make that slow at a scale of 2. The logic is fine. The cost is all in the per-pixel objects.

My plan is to read the RGB bytes from `wxImage::GetData()` directly, three bytes per pixel, row-major. In `differingPixels` I walk two pointers through both buffers in step. I still count every difference and still record the first differing (x, y) through `first`. That assumes the two images are the same size, which the existing loop already relies on when it reads `b` at `a`'s coordinates. For the unpainted checks I add a small `anyUnpainted(image, area)` that checks each row of the rectangle against `kUnpainted`'s red, green and blue components and returns on the first match. I could make `anyPixel` take a byte predicate instead, but it probably has other callers that want colours. A dedicated helper keeps the change local.

The edge cases are in the row offset. I compute it as `(y * width + area.x) * 3` with a `std::size_t` cast so the multiplication can't overflow `int` on large scaled images. Rows run from `area.GetTop()` to `area.GetBottom()` inclusive, and `GetBottom()` is `y + height - 1`, so the bound is `<=`. Columns run `area.width` pixels starting at `area.x`. The callers pass a rectangle clamped to the image height (`std::min` with `rowsHeight`) and the full header size, so nothing goes out of range. Images with an alpha channel don't matter here, because `GetData` holds only RGB and alpha lives in a separate buffer.

The two call sites, the painted-rows check and `TheHeaderBandCoversTheHeader`, switch to `anyUnpainted`. No test should change its verdict. The thing to confirm is that the existing tests still pass, and still fail when a cell is left unpainted, at both scale 1 and scale 2. Any reported first-differing coordinate should match what the old loop gave.